Drawing a group box under our lean style currently ends up loading Qt's image format plugins, even though the style exists to keep that kind of load off the startup path. The group box frame should look exactly like Fusion's, pixel for pixel, in every common form: with a title, without one, and with a tick box, with or without a title. Drawing it should load no image format plugin. This matters because group boxes appear in ordinary dialogs, and one frame should not drag in plugin loading for the whole process.

LeanStyle wraps a base style, Fusion in these tests, and draws only a few things itself. The overflow arrows are one; the existing test checks that the arrows are drawn and that the rest comes from the wrapped style. A group box frame is therefore still drawn by Fusion. Fusion probably draws that frame from a stored image, and reading any image is what pulls the image format plugins into the process. So a single group box undoes what LeanStyle is meant to achieve.

My plan is for LeanStyle to draw the group box frame itself, with painter calls that reproduce Fusion's result exactly. Replacing it with a plain rectangle would be simpler, but it would look different from every other Fusion widget. Warming up or caching the image would still load the plugins. Matching Fusion exactly also lets the test compare whole images rather than judge by eye. I need to check every path that reaches the frame: a titled box, an untitled one, and checkable boxes with and without a title, because the title and the tick box change where the frame starts.

The test has to run first in the class. Once a plugin is loaded it stays mapped, so any earlier test that reads an image would spoil the check. It reads /proc/self/maps and looks for "/imageformats/". Where that file cannot be opened, the check counts as a loaded plugin, so the test fails on other systems. The test draws all four cases with LeanStyle first and confirms no plugin has loaded. Only then does it draw them with a real Fusion style and compare grabbed images, because Fusion's own drawing would load the plugins. A last check compares a pixel at the left edge with one in the middle, so two blank images cannot pass as equal.